Saving a map to a path that runs through a symbolic link pointing back at itself should fail the same way as other bad paths, with the invalid-filename error, so the user is told the name is wrong rather than given a vague or unrelated error. The old file must stay intact and no temporary file may be left behind. The fault tests should cover this case.

The fault test already checks that a missing parent folder and a file standing where a folder should be both give kIoInvalidFilename. A self-referencing link is a third kind of unusable path. Resolving it fails with ELOOP, and I am not sure the errno translation maps that to kIoInvalidFilename. So I will make a link named "loop" that points to itself inside the temp folder and try to write "loop/new.map" through it. I will also call IoCodeFromErrno with ELOOP directly, so the mapping is fixed even if the writer later fails at a different step. If the translation does not yet handle ELOOP, it needs that case added.

The link stays in the folder, so the final tree check must expect "loop@" next to "old.map". The Tree helper is a problem here. It builds names with fs::relative, which resolves paths through the filesystem, so following the looping link would probably fail and give a wrong name. I will switch it to lexically_relative, which works on the path text alone and never follows the link. After that the symlink branch can tag the entry with "@".